On a wide screen the game is letterboxed, and when the mouse moves from the frame onto one of the side bars the pointer goes wrong. Either no cursor shows at all, or a sliver of the game's own pointer lingers at the frame's edge. Over a bar the player should see the system's ordinary arrow. Inside the frame the game's own pointer should still sit exactly at the mouse. The letterboxed pointer test should cover this move. It should also stop failing when scaling puts the reported mouse one pixel beside the point it asked for.

The pointer test walks through a list of sPointerStep entries. For each one it waits until `ready()` holds, then moves the pointer to `step.pointer` with `LiveGame::PushPointer`, using the window point. It waits at least 15 frames and also until `MainLoop::GetLastMousePos()` equals `step.pointer` exactly. Then it checks `ShowsPointer` at `step.pointer`. In the letterboxed fixture the window pixel is scaled into the frame and mapped back. That round trip can land one pixel off, so an exact comparison can stall the step. I'll accept a difference of at most 1 on each axis and judge the pointer at the position the game actually reports, not the one requested. Otherwise `ShowsPointer` would look for the image a pixel away from where it is drawn.

The real gap is what happens over the bar. The platform layer is gaining a way to tell whether the pointer is on the frame. It will show the system cursor while the pointer is off the frame. `DrawCustomCursor` will skip drawing whenever the mouse lies outside the canvas bounds, so no part of the game's pointer gets drawn. The test has to pin both halves down.

In the letterbox test, the "title, bottom right" step gets an action that pushes the raw window point (10, 400) onto the left bar. A new step follows with pointer (-1, -1) and no picture. That skips the move-and-judge block, so the null picture is never called. Its readiness condition is the assertion itself: `GetLastMousePos().x` is negative, and `SDL_ShowCursor(SDL_QUERY)` reports `SDL_ENABLE`. If the system cursor never comes back, the test stalls instead of passing. The existing "title" step then pulls the pointer back into the frame and checks that the game's own pointer shows again. That covers the way back as well.

The right bar is not exercised here. There the mouse would probably map beyond the canvas width rather than to a negative x, so only the new bounds check in `DrawCustomCursor` would catch it. That case still deserves a look, even though this test only drives the left side.

Separately, I want to move the per-step `where` override out of sPointerStep and into a fixture map keyed by step name. It is used by exactly one step, the nail in the hammer game. Keeping it on the struct puts a callable field into every brace-initialised step for the sake of one. A map whose entry is applied only when `mSettle` is zero behaves the same: it is looked up after the step is ready and replaces `step.pointer` before the move. It also keeps sPointerStep down to the fields the step lists actually spell out. The one cost is that the lookup depends on the step name, so that name must stay unique and match exactly.